In the global correction window, loading a job menu that lists no job still leaves the job from an earlier run active. A menu holding only its end marker, or a single line, leaves the job grid with no rows. Pressing the run button ("@47") then quietly runs whatever job the window ran before, changing records nobody asked to change. Such a menu should instead show one empty row, and a run from it should do nothing: no records changed, no error message, and the run button still enabled afterwards.

Today `LoadJobMenu` sets the grid's row count to zero and adds one row for each name/description pair until it meets a line starting with "*****". A menu of just "*****" is a single line too, so neither it nor a single-line menu ever has a full pair, and both leave the grid with no rows. `BitBtnRUNClick` copies the row's cells into `batch_.CurrentJobName` and the before/after texts only when the grid is visible and `Row()` is not negative. With no rows that test presumably fails, so `CurrentJobName` keeps the name from the previous run, and `options.JobName` takes it from there. That stale name is the bug.

I fix it on both sides. `LoadJobMenu` always leaves at least one row: I set the count to one up front and fill rows by a running index, growing the grid only past the first row. A menu with jobs fills exactly as before, and a menu without jobs leaves one blank row. `FocusCell(0, 0)` can then run without its guard. In `BitBtnRUNClick`, whenever the grid is visible I first clear `CurrentJobName`, then fill it from the current row if there is one. The empty row alone would work only if `Row()` is valid, so the clearing makes sure that no row, or a blank one, never brings back an old name. I don't disable the run button or show a warning, because the wanted outcome is a quiet run that does nothing. That an empty job name really runs nothing depends on the run code and still needs a look.

The test should first run a real job ("Stamp", which adds field 9000) and confirm one correction record. Then, for both the end-only and the one-line menu, it should check: one row with all four cells empty, no new correction record, no message box, and the run button still enabled. At the end, field 9000 should still hold only "x".